The File menu has no way to close what is loaded and go back to an empty window without quitting. The Recent files submenu only grows and cannot be emptied. I want a Close command on Ctrl+W, disabled while nothing is loaded, placed just before Exit. I want a "Clear list" entry at the bottom of Recent files, set apart from the past batches by a separator.

Today BuildMenus creates recentMenu under the File menu with tooltips turned on. It then adds Exit on Ctrl+Q. Nothing closes the loaded batch and nothing clears the recent list. I plan to put a separator and a "&Clear list" action into recentMenu when it is built. The recent batches then sit above the separator. I also add closeAction ("&Close", Ctrl+W) before Exit, disabled until something is loaded, the same way reloadAction waits for a batch. Whatever code fills recentMenu probably appends actions to the end, so it will need a look. New entries must be inserted before the separator, and any clearing must remove only the entries above it. To keep that in one place I add RecentEntries(). It returns the menu's actions up to the index of recentSeparator. That is cheaper than tracking the entries in a separate list that could drift out of sync. The enabling of closeAction still has to be wired wherever a load finishes, and it must be disabled again after Close.

The tests need updating. The every-command test walks submenu actions, so it must skip separators. It must also run Close and Exit last, because both empty or close the window. The shortcut table gains Ctrl+W. The mnemonic table gains "Clear list" and "Close". The mnemonic check must now also walk recentMenu itself, because Clear list's "C" must not clash with a recent entry. Those entries are named after their files.